When the host sends PF_Cmd_USER_CHANGED_PARAM with no extra record, the handler reports PF_Err_NONE as if the call succeeded. The wanted behaviour is an internal error in that case, so callers can tell that nothing was handled. It must still not crash or touch the out data.

Today the presets test expects that sending PF_Cmd_USER_CHANGED_PARAM with a null extra pointer returns PF_Err_NONE and leaves the out data byte-for-byte unchanged. A missing extra record is a broken request, not a no-op. Treating it as success hides a host or wiring fault, because the call looks handled when no parameter was identified at all. I want the dispatch to return PF_Err_INTERNAL for a null extra instead. It should still bail out before touching the out data or the parameters.

I am not rejecting out-of-range parameter indices or materials the same way. A valid request that simply names nothing we act on can still do nothing quietly, and the earlier loop in this test keeps checking that those leave every param as before. The test should pin two things for the null-extra case: the returned code is now PF_Err_INTERNAL, and sameBytes(out, filledOutData()) still holds. The comment above the check needs rewording to say the host gets an internal error rather than success.